In the purchase list window, the three totals under the list (quantity, value and net) can be cut off when the figures get long. Making the window wider does not help, because the totals never use the extra room. Each total should be shown whole, side by side, across the space from the 月 label to the right edge of the group.

Right now `refill` puts new text into `quantitySum_`, `totalSum_` and `netSum_`, but their geometry never changes. `layOutList` resizes the list, the group and the rule to the new width and leaves the totals alone. So they probably keep whatever fixed placement they got when the form was built. A long figure is clipped, and a wider window leaves the extra space unused. The fix is to spread the three labels across the available span: from x 328, the 月 label's right edge, to `group_->width() - 6`, with a 4-pixel gap. I plan to use `form::layOutRow` from the content-fit header rather than hand-computing widths. The rest of the window places widgets by absolute geometry, so a row helper fits better than bringing in a layout manager.

The span has to be recomputed in two places. One is after the texts change in `refill`, since the content widths change. The other is at the end of `layOutList`, since the group width changes. `layOutList` may run from a resize before the labels exist, so the new function returns early when `netSum_` is null. The other list window is getting the same totals treatment. A test should check three things: long totals are fully visible after a refill, widening the window moves the right limit outward, and an early resize does not crash.